The file-scope constants in the firmware-config reader still use the leading-k style (kSelectorPort, kDataPort, kSignatureItem and the rest). The rest of the code base names constants in upper case with underscores, and that is the style used for the static members of the simulated devices. So this file, and the console code next to it, read inconsistently against everything around them. The constants should follow the project's convention for constants. This is a naming-only cleanup: the port numbers, item selectors, name length and read behaviour must stay exactly as they are.

This file reads named files through the QEMU firmware-config I/O ports. It first checks for the device by selecting the signature item and comparing four bytes against "QEMU". It then selects the file directory and reads a big-endian count. For each entry it reads big-endian fields and compares the fixed-width name field byte by byte. When a name matches, it selects that entry and copies up to Capacity - 1 bytes into the caller's buffer, followed by a terminator. The constants that drive all of this live in an anonymous namespace with a k prefix: the selector port 0x510, the data port 0x511, the signature item 0, the file directory item 0x19, and the name size 56. The local signature string inside DevicePresent uses the same prefix.

The problem is only the style. Elsewhere the project spells constants in upper case with underscores, as in INDEX_PORT, DATA_PORT and NMI_MASK_BIT on the simulated devices. The k-prefixed names in this file are the odd ones out. The serial console file has the same leftover names (kUartData, kMaxPolls, kHexDigits), so I am renaming both files together. The emulator harness also has k-prefixed constants, and it is moving from the firmware typedefs to the standard fixed-width types. I treat those as part of the same sweep.

I will rename in place: SELECTOR_PORT, DATA_PORT, SIGNATURE_ITEM, FILE_DIRECTORY_ITEM, FILE_NAME_SIZE, and SIGNATURE for the local array. The firmware types (UINT16, UINT32, CHAR8) stay in this file. That is the right choice because this code runs in the boot environment. The standard-type switch only belongs in the host-side simulators and the emulator. I considered putting the port numbers in a shared header, but nothing else uses them, so the anonymous namespace stays. The values and every call site keep their meaning.

One thing to check is collisions. DATA_PORT matches the name of static members on SIMULATED_CMOS and SIMULATED_SUPER_IO. Those are class-scoped and this one sits in an anonymous namespace, so there should be no clash unless a translation unit pulls both in unqualified. That is probably not the case, but I still need to look. I also need to confirm that no firmware header already defines a macro called SIGNATURE or DATA_PORT. An upper-case name is exposed to macros in a way a k-prefixed name is not. Within the file, every use has to be updated: ReadBigEndian, DevicePresent, NextNameMatches and FwCfgReadFile. A missed one fails to compile, so it cannot hide.

Behaviour should not change at all, so the existing tests should pass untouched. Tests of the reader should still establish these facts. A missing signature returns FALSE. A matching file is copied and truncated to Capacity - 1 bytes. A zero capacity returns FALSE before any port is touched. Names are compared across the full fixed name width. A clean build of both the firmware and simulator targets is the real check for this rename.